Choosing a model from an archive's list shows nothing until an animation is also picked. That extra step is confusing, and it leaves the viewer showing a model that no longer matches the list. A chosen model should appear at once with its first animation selected. Opening another archive should take the previous archive's model off show. Export should still report "No model selected" whenever no model from the current list is chosen.

Right now the export test opens char.lgp, calls Show for "KNIG.HRC - KNIG" with no animation, and relies on the viewer staying empty until cmbAnims is set. It then opens a copy of the archive. The first archive's knight stays on show there, but it is not the list's entry, so glTF export reports "No model selected". I want selecting a model to load it straight away with animation index 0, as the field and battle tests will now expect ("KNWA.A" current, cmbAnims at 0). I also want opening an archive to clear what was on show. That is simpler than keeping a stale model that the list no longer refers to.

This test needs a new order. Just after OpenArchive nothing is chosen yet, so export still says "No model selected". Calling Show then puts the knight on show, so the explicit setCurrentIndex(0) is no longer needed. Opening the copy takes that knight off show, and the second export must still fail with the same single error. Unsaved edits are the edge case: opening another archive must still ask first, and Cancel must keep the old archive. The battle import tests check that.